There is currently no way to grab the whole screen straight into the viewer. Users want a full-screen capture command in the File menu. It should open the primary screen at its full size, leave the main window visible and not minimized once the capture is done, and keep the capture cached. That way the capture can be reopened from the recent list later, after another file has been opened.

Picking a single window already works. It opens the result under a new pseudo-URL with a screenshot source kind, stores it in the cache, and adds it to the recent list. The refresh item is disabled for such documents, since nothing on disk backs them. A full-screen capture fits the same model, so I plan to add a CaptureFullscreenMenuItem action that reuses the existing screenshot path: produce a dskScreenshot source with a fresh pseudo location, cache the image, and register the document in recent files. I want to avoid a second, parallel document type. The capture should come from QApplication::primaryScreen(). If the form hides or minimizes itself while grabbing so it stays out of the image, it has to be restored afterwards.

The test triggers the action and checks several things. The document's source kind must be screenshot. The size label must read the primary screen geometry as "W x H". The form must be visible and not minimized. The cache must hold the location. The test then opens an unrelated picture and presses Ctrl+2 to reopen the second recent entry. That entry must come back with the captured location, which shows the reopen is served from the cache rather than from a file.